The benchmarks measure the first-time cost of card faces but not of textures. Choosing a texture generates its tile for the first time, and that one-off delay is currently unmeasured. The benchmarks should cover it at device pixel ratios 1 and 2, so regressions in tile generation show up.

The benchmark file already times the one-off cost of card faces in BM_FirstFaces, run at ratios 1 and 2 in milliseconds. Textures have a similar first-use cost: the first GetTexture call generates the tile. Nothing measures it today. I want a sibling benchmark built the same way. Each iteration creates a fresh QtPictureProvider and sets the device pixel ratio from the benchmark argument. It then asks for one texture, index 5, and wraps the result in DoNotOptimize so the work is not optimised away. A fresh provider per iteration stops any caching inside the provider from hiding the cost. That means construction is timed as well, which I accept, just as the faces benchmark probably does.

The texture viewer in the other tool changes alongside this. It now offsets the tiling so that the corner where four copies meet falls inside the cell, where a seam would show. That is a visual check rather than a timing one. The new benchmark only needs to compile against the existing GetTexture and SetDevicePixelRatio, and to report sensible numbers at both ratios.